Today a run of the program orders its passes over the password file with a named, session-local lock whose name anyone can work out from the folder path. Any other program, even an ordinary user's, can take that name first, as a mutex or as another kind of object. Starts then wait and are refused, or fail outright. The lock also does not order runs in different sessions. Runs on the machine should be ordered no matter what other programs hold. The end-to-end tests should prove that starts and password changes keep working while that old name is taken.

The store's FileLock currently hashes the folder's final path plus the file name with FNV-1a. It builds a Local\grindvakt-… name from the hash, creates a mutex under it, and waits up to FileLockWaitMs. On timeout it refuses with "en annan körning av Grindvakt använder filen". Any other error goes to RaiseFileError. Local\ covers only one session. The name also depends only on a path anyone can see, so any program can make the object first. A program that holds a mutex of that name makes every start wait out the deadline and be refused. An object of another type under that name probably makes CreateMutexW fail outright. Either way the password file cannot be read or changed while that program runs.

I am replacing the mutex with a byte-range lock on a lock file in the same folder, grindvakt.lock. The lock is one byte past the end of an empty file, taken with LockFileEx in exclusive, fail-immediately mode. It is retried every 25 ms until the same deadline, and released with UnlockFileEx in the destructor. StoreFolder opens the file through OpenLockFile. That call creates it where it is missing, with the DACL a new password file gets, never follows a link, and never deletes it. So only SYSTEM and administrators can open it and take the lock, and when a holder ends, its handle lets go. I considered a different named object, such as a Global\ mutex with a DACL. But whoever creates a name first still decides what it is, so it has the same problem. The lock is now per folder, not per file, so the constructor drops its name argument. The recorder also gets a Lock call kind and the function that was called.

Some edge cases matter. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING in case it shows up, mean the lock is held: keep polling. Any other code is a real file error and names the lock path. Closing a handle does not always release the lock at once, so the destructor unlocks explicitly. The lock file stays in the folder for good, which changes what the tests expect to find there.

This end-to-end file has to follow. Every check that lists the folder's names gains grindvakt.lock beside grindvakt.dat and grindvakt.exe. That covers the giant sparse file test and each round of the four-starts test. The administrators-only test should also check the lock file's DACL after the first start and after a password change: no others allowed, SYSTEM present. Its failure message should name the path.

The main new check goes in FourStartsAtOnceLoseNothing. The first round runs as before. In round two the test creates and owns a mutex under the old name. In round three it holds an event under that name. This is what a user's own program could do. Each round must still show four normal login windows, and the file must grow by three bytes per start. After the rounds, the test logs in with the old password and then changes it to "nytt". This proves that a write also passes the lock while the event is held, and the file must then be the stored form of "nytt". For this, ChangePasswordTo in the helpers takes an optional old password to type into the first box.

The tests need to compute the old name on their own. I am adding an OldLockName helper to the test support. It opens the folder, takes its final path, appends \grindvakt.dat, uppercases the result, and applies the same FNV-1a and hex formatting the store used to. A failure to get the final path is reported there.